Copying the quantized image from the Edit menu does nothing useful today: it only reports that the image could not be placed on the clipboard. Users want to paste the result straight into other programs as an image, while the program is running.

Right now the copy of the quantized image just returns a "Copy failed" message, because SDL's clipboard only carries text. The comment there already says the image formats need a clipboard owner of our own. So the desktop session needs to hold one for the program's lifetime. DesktopSession gets a std::unique_ptr<ClipboardOwner> next to the hooks and dialogs. That way its lifetime follows the session, and shut_down can detach it before the window system goes away. Without a clipboard manager the offer dies with the process, and the comment should say so plainly.

The owner is created after SDL's set-up so its X error handler chains to SDL's. If start fails, texts still go through SDL. Shutdown must clear the global pointer before resetting the owner, so nothing offers through a freed object. Tests should pin down three things: the text fallback when no owner is registered, and that copying reports failure cleanly both when no owner exists and when there is no result yet.